When an install finds an earlier version that our own uninstaller put there, it should remove that version as part of the install. That way a failed or cancelled install can restore the earlier version. The uninstaller's window and messages should keep their "UnInstaller" caption, and that caption should come from one shared place.

The uninstaller's entry point currently sets Settings().messageCaption from a file-local Caption constant holding L"UnInstaller". The install side is gaining a path that removes an earlier version in-process through UninstallEarlierVersion. In that path the runner can be the uninstaller's window, running with the record's settings swapped in. That code needs the same caption the standalone uninstaller uses. If the caption stays private to this file, the text has to be duplicated, and the two copies can drift apart.

So I'll remove the local constant and use UninstallerCaption, which is now declared next to UninstallApplication in the shared uninstall header. The text stays identical, so users see no difference. The other file-local strings, RightsMessage and PickAdministratorMessage, stay here because only this entry point uses them. A test should check that the caption RunUninstaller sets still reads "UnInstaller".